Functions whose body is a single expression, such as a value, a word, quick arithmetic, or a `return`/`exit` of one, still go through the full call machinery every time they are called, even when the body cannot fail or call anything. Hot loops calling tiny helpers pay for work that such bodies never need. The interpreter should be able to tell, cheaply and reliably, when a function body is trivially quick, so that calls to such functions can take a lighter path. The language's behaviour must not change.

When decoded_record decodes a block, it fills r->ops and r->tops and sets r->single and r->one. It also marks the last op's `which` when the call is the native RETURN or EXIT. Nothing on the record says whether the first step is one that runs nothing. So a caller wanting a quick path for a function body would have to inspect the ops on every call. I want that answer computed once, at decode time, and stored on the record as quick_body. It stays valid as long as the record holds: the decoded call asks the record, and a redecode recomputes it.

The test needs two helpers. The first asks whether an op may be quick: a K_VALUE, K_WORD, K_SET, or a K_EXPR marked fast. The second applies this to a body step. A K_CALL whose `which` is set is a return or exit. Exit alone always qualifies. A return qualifies when the op after it, op + 1, may be quick but is not a set-word, since returning an assignment is not worth the special case. I only compute this when r->single or r->one holds, so the first op is the whole body. quick_body must be reset to false wherever single and one are reset: at the start of redecoding and when a fresh record is made. Otherwise a stale true could survive a redecode into a body that now calls something.

The caller side, quick_call_step and the reworked decoded_block_run, will consume this flag. Tests should pin down a few cases. Bodies like `[x + 1]`, `[return x]` and `[exit]` get the flag, and `[return y: 1]` and a body with a real call do not. A function whose body block is altered and then redecoded loses or gains the flag correctly.